The find-object dialog centres the chart using sky data that it pulls out of the chart state, so what it knows about the sky is tangled up with view state. The sky date and position should come from the current sky session, the same source the other search dialogs use. That way, centring on a named object uses the sky the rest of the program is working with.

Today CFindObjectDialog takes a CatalogStore and a ChartState. It passes m_chart to NamedObjectPosition as its sky argument and calls CenterOn with only the chart and the coordinates. The sky state is moving into a session object that owns both the catalogue and the sky. The other dialogs are being moved onto it as well: the search-list and Messier dialogs take the session, the Solar System dialog takes a SkyState, and the date/time and location dialogs no longer recompute the sky themselves. So this dialog should take a const SkySession& and pull both parts from it. It keeps m_store pointing at session.Catalog(), builds m_index from the same catalogue, and stores a new const SkyState& m_sky from session.Sky().

I keep references rather than copies, so any sky recompute that happens while the dialog is open is seen when it centres. That means the session has to outlive the dialog, which holds for a modal dialog. The header needs forward declarations of SkySession and SkyState, and every caller has to pass the session. A test should check that centring on a known name puts the chart at the position worked out from the session's sky. Unknown names should still show the warning and return false.